Design mode is only tested against small panels built inside the tests. Nothing checks that the example panel we ship survives a design-mode round trip. I want to know that when every gauge in that panel is moved or resized and the result is written back, three things hold. Its comments and untouched lines stay exactly as they were. Each gauge line carries the new position or width. The linter still finds nothing wrong. The example is what users copy first, so a writer that mangles it, or leaves it failing lint, would be the first thing they run into.

The design tests today, such as written_reads_back_as_placed, build their panel text inline. They compare the output against a string assembled in the test. That covers how placements are computed and written, but only for text shaped the way the test wrote it. The real example panel.cfg has comments and other lines, and its four gauges cover cases the synthetic panels may not: a gauge with no width, widths given explicitly, and positions near the right edge. Nothing ties that file to the design and write path, so either side could change and break the other without any test noticing.

I'll read the example from disk through an EXAMPLE_PANEL_DIR path and parse it with read_panel_cfg. I'll give the fake environment the same modules table the other tests use and a 640 by 320 background, which is 2 pixels per unit over the panel's 320 by 160 units. First I assert that lint is clean before touching anything, so a later failure means the write caused it. Then I touch every gauge once, each in a different way. Pitchnudge is dragged (5, -3) pixels, which rounds to 3 units right and 2 up. Altiscope is resized by -20 pixels, which is 10 units narrower. Wheellamps gets a large left nudge, which the expected text shows as 10 units. Modeplate is resized 2 pixels downward. It has no width in the file, so this checks that a vertical resize turns into a written width through the aspect ratio: one unit down is 9.6 across, so the width becomes 90.

I won't paste a copy of the expected file into the test. Instead I build the expected text from the file itself by replacing each gauge line, and a small helper throws if the old line isn't present exactly once. That way the comments and surrounding lines are compared byte for byte as they really stand. It also means an edit to the example fails with a clear message instead of a confusing diff. Reading in binary mode keeps line endings as they are in the file. After that I parse the output again and lint it against a fresh environment with the same background. On failure the test prints the first finding through format_finding, so the problem is readable.

Edge cases this pins down are the rounding of a half-unit drag (2.5 and -1.5 units), a width that appears where none was written, and the rewriter leaving every other byte alone. The build probably has to define EXAMPLE_PANEL_DIR for this test target, alongside TEST_SOURCE_DIR; that still needs a look. The test also needs panel_lint.h and the file-reading headers.

While I'm in the design header, I'll note what happens on a state with no gauges. In that case dragged, resized and place throw std::out_of_range, while nudge does nothing. The new test relies on start_design selecting the first gauge, and the order of select_next calls follows the gauge order in the file.